Cloning a vault and refreshing it to its remote both run git over the network, and such runs can take a long time. Today the program that calls these operations has no handle on the git processes they start, or on whatever those processes start in turn. If the app wants to stop, or must shut down while a clone or fetch is still running, it cannot reach that work to end it. Clone and refresh should report every process group they start to a record that the caller owns and can act on. Apart from that, their behaviour should stay exactly as it is.

Right now `clone_vault_blocking` takes the data folder, the url, the vault name and an optional token. `refresh_vault_to_remote_blocking` takes the data folder, the vault name, the branch and the token. Both end up running git through `git::run_git_inner`, which goes on to `process::run_to_completion` with a command, a time limit and an error policy. The runner already kills what a child started when the deadline passes. The only party that knows a run is in flight, though, is the blocking call itself. The caller, probably a worker thread under the app, cannot see those process groups to stop them early.

I want the caller to hand down a registry of live process groups, a `std::shared_ptr<process::LiveGroups>`, through every layer to the point where a child is spawned. The spawn step records the group there and drops it again when the run ends. I prefer a parameter to a process-wide global for three reasons. First, the tests run clones at the same time on separate threads, and each test fixture should own its own registry. Second, the dependency is visible in every signature. Third, a shared pointer lets the registry outlive any single blocking call, so a shutdown path can still hold it after it hands work to a thread. I pass it by const reference because the functions only use it and never take it over.

The signature has to change all the way down. That means the two vault declarations in the header, `git::run_git_inner`, and `process::run_to_completion`, plus every caller. The process tests build a fresh `std::make_shared<process::LiveGroups>()` for each run. The git tests keep a `groups_` member in the `GitRepo` and `FakeGit` fixtures and a local one in `ARunThatDoesNotStartSaysWhy`. The clone tests call a `groups()` helper. I still need to check where that helper should live, on `Clone` or on the shared temp-home fixture, so that `TokenRemote` inherits it. Any non-test caller of the two vault functions probably needs the app's own long-lived registry threaded in, and I should look for those callers.

Some edge cases need care. In `ConcurrentClonesOfOneNameNeverRemoveEachOthersFolder`, two threads pass the same registry at the same time, so adding and removing groups has to be safe when many threads do it at once. The refusals, for an existing target, an unsupported `file:///x` url, the invalid names `.n` and `a..b`, and a missing vault, all return before any git runs. The registry must not change their error values. A clone that fails, whether from a missing remote, a bare `https://`, or a wrong or missing token, must still remove only the folder it created. It also must not leave its group behind in the registry. When spawning fails, nothing starts, so nothing should be recorded.

The token rule stays the same. `OnlyTheNetworkStepsSeeTheToken` and `OnlyTheRightTokenClonesAndFetches` go on checking that only the clone and fetch runs see the token and that nothing of it is stored in the vault. The extra argument sits after the token and has no effect on how the environment is built.

For the tests, the existing clone and refresh expectations should hold word for word with the registry passed in. That shows the new parameter changes nothing visible by itself. The process-level behaviour, killing what a child started at the deadline, belongs in the process tests and not here. A check that the registry is empty again after a run finishes, whether it succeeded or failed, would be worth pinning down. That is the promise the caller depends on when it later uses the registry to stop work that is still running.